The date, time and date-time number format strings for xls workbooks are written out as literals in the workbook globals. Other layouts keep their own copies, so they can drift apart. Every writer should use one shared table of formats, so the codes stay the same everywhere.

Right now TGlobals puts the FormatDate, FormatTime and FormatDateTime records with the literal codes "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss". The portable sheet layout no longer keeps its own FormatTexts array; it takes its formats from the cell model's table. Column widths come from the shown widths in that same table. The cell model now holds a Formats table indexed by TCellFormat, with a code and a shown width per entry, and the cell writers already read Formats[format].shown. So the globals should take their codes from Formats[cfDate], Formats[cfTime] and Formats[cfDateTime] as well. I'd rather do that than keep literals next to an identical table, because I want a single source of truth.

This means including CellModel.h here. The record indices FormatDate, FormatTime and FormatDateTime stay as they are. A test should check that the FORMAT records in the globals stream still carry exactly the three codes they had before. That way, moving the codes into the shared table leaves the written file's bytes unchanged.